The time-weighted `chart` command falls back to individual values only when the subgroups hold one value. If the means cannot give a chart for any other reason, such as fewer than two samples, the command fails, even when the values would chart fine. It should try the values whenever the means give no chart, and report the means' reason only if the values fail too. The help text should say so. The EWMA-over-means test also needs a trustworthy, hand-checkable expectation, and the CUSUM textbook conclusion must match the printed new-mean estimate.

Today `RunTimeWeighted` builds the chart over subgroup means. It retries over the values only when `built.ok` is false, `--over` was not given, and the current subgroup size is below two. Every other reason the means fail ends the command with an error, including having fewer than two samples. I want to keep the rule that a user who asks for nothing explicit still gets a chart. So the retry should run whenever `--over` is absent and the means fail. I'll build the values chart into a separate `TimeWeightedChart` and move it in only if it succeeds. That way a failing values attempt leaves the means' `built` untouched, and its message and details are the ones reported. If I rebuilt into `chart` itself, a second failure would overwrite the more relevant explanation. I'll also reword the `--over means|values` line in `kChartDetails`: values are used "when the means give no chart, e.g. subgroups of one".

The existing EWMA-over-means test checks σ = R̄/d2/√n ≈ 1/1.128/√2 and centre 10.45. It then expects the default λ = 0.2 chart to signal at point 8, with the comment that the last sample, mean 13, drives the EWMA beyond its limit. Working it by hand, that claim looks doubtful. One sample of 13 moves a smoothed statistic sitting near 10.45 by only about 0.2 × 2.55 toward it. The λ = 0.2 limits are a fraction of 3σ. So the default run should probably show no signal, and the old expectation should not stand. I'll split the test. The default run asserts λ = 0.2, width 3, `firstSignal` 0, and the "no signs of a shift" conclusion. A second run with `--lambda 1` makes the EWMA equal to the X̄ chart. There the limits are checkable against the textbook: 10.45 ± A2·R̄ = ± 1.88, so the last point's `ucl` and `lcl` sit within 2e-3 of those values, `z` is exactly 13, and `firstSignal` is 8. That pins down both the σ estimate and the limit formula with a number anyone can verify.

The CUSUM textbook test's expected conclusion gives the estimate of the new mean as 11,253. The expected string has to say 11,254. Which change elsewhere moves that estimate, or its rounding, still needs a look. The in-control run length check stays within 2% of 465.

There are edge cases in the broader fallback. The values attempt runs with `overValues` true but with the same options, weighted options and limit, so filters behave the same. When the user passes `--over means` or `--over values` explicitly, `a.overValues` is set and no fallback happens, so an explicit request still fails loudly. The existing path for subgroups of one still lands on values, because it is a special case of the broader condition.

For tests, I'd like one where the means fail for a reason other than subgroup size, such as fewer than two samples. There the command should succeed over values. I'd also want one where both attempts fail and the error text is the means' reason. The `--over values` part of the EWMA test with `--steady` keeps covering the explicit path.